Exporting very large pictures to PDF is too slow. With about 10^7 markers the compressed content stream comes to some 180 MB. It gets copied as it grows and then copied again into the finished file, which costs about a second. On top of that, writing the hundreds of millions of coordinates that go into the content adds its own overhead. Export should get faster at this scale, and the file written must stay byte-for-byte the same. Coordinates must keep their present form: whole numbers as integers, anything else to a thousandth with trailing zeros dropped.

Today `AppendShortNumber` lives in VectorCanvas.cpp. For whole values under 1e15 it writes the integer through `to_chars`. Where long double holds at least 64 mantissa bits, it scales the value by 1000 in long double, rounds with `rint` and prints the thousandths by hand through `AppendThousandths`. Otherwise it falls back to fixed `to_chars` with three places, trims zeros and turns "-0" into "0". `PdfCanvas::Point` calls it once per coordinate and appends straight to `Content_`, so every number and separator goes through a `std::string` append. On the packing side, `PdfPacker` and `PackingThread` return one growing `std::string`. `PdfFile` then copies it into its own `Bytes_`, and `Finish` writes all of that in one go.

I want the number formatting in its own header, ShortNumber.h, which VectorCanvas.h includes. Next to it goes a writer, `ShortText`, that I open over `Content_` for a run of points and that probably flushes when its scope ends. So `Point` becomes static and takes the writer. `ClosedPath`, `Lines`, `EllipsePath` and `Box` each open one, and in `ClosedPath` and `Lines` the scope closes before `PaintOperator` or `Spill` touches `Content_`. The old body and its `charconv` and `limits` includes leave this file, while `OpacityOf` stays. The SVG side probably calls `AppendShortNumber` too and still needs a look. For the packed stream, the packer keeps pieces of a few megabytes in `PackedPieces`, and `PdfFile` stores its own texts with pointers to those pieces in between. `Finish` then returns views, and `PdfCanvas::Finish` writes each one, failing on the first short write. That avoids both copies without adding a second output path.

The edge cases are the ones the current code already handles: negative values that round to zero, ties to even on thousandths, magnitudes of 1e15 and above, and machines without the wider long double. Tests should compare the new formatting against the old for those values, check that a PDF built before and after is identical, and check that the packed pieces together give a valid zlib stream whose Adler-32 matches.